Port names are shown inconsistently. Some messages, such as the per-port outcome text and the tooltip shown when an adapter is unplugged, print the raw device path. On Windows that is the \\.\COM7 form rather than COM7. Every place a user sees a port should name it the same way: the device path on Linux, the COM name on Windows.

Today ShownName only takes a PortInfo. The Linux build returns port.path, and the Windows build returns port.name. Some callers hold nothing but a path string. The unplug tooltip in CUARTView, for example, has only session_.PortName(). PortOutcomeText builds its text from port.path directly. So the Windows user sees \\.\COM7 there, and probably whatever other places format a bare path do the same.

I'll make the path the primary input. ShownName will take a std::string. On Linux it returns the path unchanged; on Windows it returns PortNameOf(path), which strips the \\.\ prefix. An inline PortInfo overload will forward port.path, so existing callers keep compiling. This also means the Windows build no longer trusts port.name to match the path. The name is derived from the path in one place. A plain COM7 path passes through PortNameOf unchanged, since it only strips when the prefix is present. After that, I'll switch PortOutcomeText and the unplug tooltip to ShownName. A test should pin down that on Windows both \\.\COM7 and COM7 show as COM7, and that on Linux /dev/ttyUSB0 shows unchanged.